Ctrl-C is honoured only by `fetch`. If `last`, `cache`, `range` or `name` hangs inside the plug-in, the user cannot stop it cleanly, and gets no word on what already arrived. A full output pipe or a closed reader is not noticed either, so the command keeps running for nothing. I want every command to stop promptly on Ctrl-C with a short summary and exit code 130. Output write failures should end the request. Partial results should count as results. The progress line should not get mixed into records on a shared terminal. I also want the new `download` command wired in.

Today `CliApp::run` parses the command line and opens the plug-in. It then calls `runCommand`, which dispatches to `runName`, `runLast`, `runCache`, `runRange` or `FetchCommand` on the main thread. Only `FetchCommand` builds an `InterruptFlag`, a `ProgressLine` and a streaming writer. `last`, `cache` and `range` each make their own writer and report failures through a local `failed` helper that always returns `kExitFailure`. A call that blocks in the plug-in cannot be interrupted, and nothing watches for a failed write to `out`.

The cause is structural. Interrupt handling, the record writer and the progress line belong to one command, when they should belong to the program. I want to lift them into `CliApp` and hand each command a `CommandContext` that carries the api, options, streams, an `Outcome` for messages and the exit code, the interrupt flag, the progress line and a shared `RecordSink`. The sink is streaming only for `fetch`, and there is none for `name` and `download`, which print no records. `download` also differs at init: it sizes the plug-in's pools from `options.jobs` rather than `options.threads`. The lookup bodies move into `LookupCommands`, and `FetchCommand` stops owning its writer and progress.

For Ctrl-C, I could keep polling the flag inside each command, but that does nothing when the thread is stuck in a plug-in call. Instead, the whole session runs under `Supervisor::run`: the command gets its own thread while the main thread watches the interrupt. If the command returns, I get its code. If it has to be abandoned, I get no value, and `abandon` closes the sink so only whole lines remain. It then finishes the progress line, prints how many records arrived, and calls `std::_Exit(kExitInterrupted)`. It must not unwind: the command thread is still inside the plug-in, and destroying `api` or the sink under it would be worse than leaving without cleanup. `abandon` is `[[noreturn]]`, so dereferencing the optional afterwards is sound.

Write errors hook into the same path. The sink's on-write-error callback cancels the interrupt flag, so a broken pipe stops `fetch` the way Ctrl-C does. `finishCommand` then reports the sink's `writeError` when `finish` fails. When out and err are one terminal, a before-write hook clears the progress line so records never land in the middle of it. `finishCommand` also decides the exit code through `outcome_->exitCode`. It passes true when records arrived, and always for `download`, because a failed partition leaves the other files complete. On an interrupt that returned normally, it prints the record count only when there is a sink. `download` reports its own leftovers. Failures in `openApi` go through `Outcome` too. A failed init skips the connect, and only one of the two failures is reported.

Smaller edges. Help and other non-run results now print `parsed.text` and fail if `out` went bad. A parse error prints just the one message with exit `kExitUsage`, with no usage text after it. `configureEnvironment` gains a warnings list that is forwarded through `outcome_->warn`, and the missing-address message now names ORVEX_SERVER. The header loses `describeStatus` and the `ExitCode` enum, so every user of those, FetchCommand and probably others, needs a look to see where they now come from. `progressEnabled` moves from `FetchCommand` into `CliApp`.

Tests should pin down several things. Ctrl-C during a blocked `range` or `last` should exit 130 with the "abandoned" summary and only whole record lines on stdout. A fetch whose stdout reader closes should stop and report the write error. `last` with one failing batch but printed records should get the partial-result exit code, not plain failure. `download` should use the job count for its pools. On a shared terminal, no progress text should appear inside the record output.